Dropping a mapping file (.zulmap) on the window does nothing useful today. Only ".json" shows are recognised as documents, so a mapping dropped on a deck slot, a shape or the canvas is treated as media. A show or mapping dropped anywhere should open, the same as a drop on the window. Controls that take media should leave these files alone.

At present isShowDrop only recognises a name longer than 5 characters that ends in ".json" in any case. The main window's takeDroppedFiles opens such a file as a show. canvasDrops and the other drop targets skip it. A ".zulmap" mapping fails that test, so wherever it lands it goes down the media path: into the selected slot, onto a shape, or becoming the photo. I am replacing it with isDocumentDrop, a single test that every drop target asks, accepting ".json" or ".zulmap" in any case. Requiring only "something before the ending" is clearer than counting characters. In the main window, a document then branches on isMappingFile: a mapping goes to loadMappingAndSay and anything else to openShowFile. Having one shared test, rather than a check in each place, keeps the drop targets agreeing.

The tests should pin down the edge cases. "/a/.json" and "/a/.zulmap" are bare endings after a slash and must not count. "venue.zulmap.png", "json" and "" must be rejected, while mixed-case "Venue.ZulMap" must be accepted. The Browser note and the loadIntoSelected comment need updating too. That comment should now say it reports a missing slot instead of silently doing nothing.